The H.264 SPS parser reads past the VUI sample aspect ratio and the HRD parameters and keeps nothing from them. Callers such as the muxer need both. The sample aspect ratio tells whether a stream is 16:9 or 4:3 when the disc attributes are filled in. The signalled NAL HRD bit rate is a fair guide to the stream's peak rate. The parsed SPS should expose the sample aspect ratio, left at 0:0 when the stream does not give one, and the highest NAL HRD bit rate in bit/s when NAL HRD parameters are present.

Right now ParseVui checks the aspect_ratio_info flag and reads the 8-bit idc. For extended SAR (255) it reads 32 more bits and throws them away. SkipHrd reads the count and the scale byte, then each schedule's two Exp-Golomb values and its flag, then the 20 bits of delay and offset lengths, and discards all of it. The bitstream position comes out right, but nothing reaches TH264Sps. The struct now has SarWidth and SarHeight fields, which default to 0, and an optional NalHrdBitRate, so the parser has to fill them.

For the aspect ratio I am adding a table of the sixteen predefined ratios for idc 1 to 16 from Table E-1, plus a named value of 255 for extended SAR. In the extended case the width and height are the two 16-bit fields. Idc 0 means unspecified, and values 17 to 254 are reserved, so both leave the fields at 0:0. The range check has to be inclusive on both ends before indexing idc − 1.

For HRD I am turning SkipHrd into a function that returns a value and keeps the exact same reads. Otherwise every later VUI field would be misaligned. The 8 bits split into a 4-bit bit_rate_scale and a 4-bit cpb_size_scale. Each schedule's rate is (bit_rate_value_minus1 + 1) << (6 + scale). With a scale of up to 15 and a ue value of up to 2^32 − 2, that can exceed 32 bits. So I do the arithmetic in uint64_t and keep the maximum over all schedules. Only the NAL HRD result is stored. The VCL HRD is parsed just to advance the reader, because NAL is the rate that matters for the transport stream. When NAL HRD is absent the optional stays empty, which is different from a rate of zero. I also need the algorithm include for std::max.

Tests should check a few things. An SPS with a predefined idc, such as 1 or 14, gives the table pair. Extended SAR gives the literal 16-bit values. Idc 0 or a reserved idc gives 0:0. A NAL HRD with several schedules reports the largest computed rate, and a case with a large scale shows that the 64-bit math does not overflow. A stream with only VCL HRD leaves NalHrdBitRate empty. The fields that follow the HRD, such as timing and MaxNumReorderFrames, should parse the same as before, which confirms the bit alignment still holds.